The store now hands out its state as snapshots, and page models keep their own copies of a StoreList and change them. Nothing checks yet that a copy and its original really go separate ways once either is changed, or that each still finds every row by key after large edits. With thousands of rows, a bad index would lose or wrongly report tasks, so both lists must answer correctly and stay in order.

The existing StoreList tests work on small lists and check that keyed rows are found and removed by task. With the store's lists now reached through state() and probably copied into page models, a copy that is changed after the fact is the normal case. StoreList probably shares its storage between copies and detaches on write. If that detach or the key index went wrong, edits could leak into the other list, or a key could point at the wrong place once chunks split. I want a test that covers this at a size where it matters, rather than trusting the small cases.

I build 5000 tasks with makeTask(i, i), so the list spans several blocks of chunks, then take a copy. Into the copy I insert 400 tasks with positions from 2500.5 in steps of 0.001, all landing between rows 2500 and 2501 under TaskListOrder::openTask. That many inserts in one spot should force chunks to split. Each side then removes a different row: the copy loses row 10 and the original loses row 20. The test checks that every inserted task is in the copy and not in the original, and samples every seventh original row, which never lands on row 10 or 20, so the sample only checks that rows neither list removed are still found in both. It also checks sizes of 5399 and 4999. Finally the copy's toList must equal the rows minus index 10, with the inserted block placed starting at 2500, which accounts for the shift caused by that removal.